The shortcut model carries its own hard-coded list of keypad key codes to decide whether a key gets a fixed name. The platform layer should be the one authority on which keys are on the numeric keypad, so shortcut display stays consistent with other key handling.

In PZShortcut::keyEquivalentString, a file-local isKeypadKey switch over raw key codes (65, 67, 69, 71, 75, 76, 78, 81 through 89, 91, 92) decides whether to skip the fixedKeyName lookup. That list is private knowledge about the keyboard living in a service class. Any other code that needs the same test has to repeat it, and the copies can drift. I am working on the shortcut recorder alongside this, where refused combinations now get a HUD, so it is a good moment to stop the kit guessing at platform facts. Rather than keep the helper and move it to a shared kit header, I'll ask platform::KeyEventFlags::isKeypadKey, from Platform/AppKit/KeyEventFlags.h, and delete the local switch.

The behaviour must stay exactly the same. I still need to check that the platform function answers true for precisely this set of codes and false for everything else, including key codes near the edges of that range. If it differs, keypad keys could start taking fixed names, or ordinary keys could lose theirs. A test should pin keyEquivalentString for every code in the old list against a few neighbouring non-keypad codes.